When `paradigm --lang pl` gets a CODE or LEMMA that cannot be converted to Windows-1250, it only says the argument "is not Windows-1250 text in UTF-8". It does not say which character caused the failure. The error should name the offending text so users can find and fix it, and it should describe the problem as non-Polish text, not in terms of an encoding.

RunParadigmPolish converts each positional argument with Utf8ToCp1250 and throws a fixed UsageError when the conversion fails. The user learns that the code or the lemma is bad but not why. With multi-word lemmas such as "biały dom rodzinny", one stray character is hard to spot. The message also talks about Windows-1250, which is an internal detail. I want the converter to report the rejected fragment through an extra output parameter, `bad`. The caller can then build messages like "lemma: X is not Polish text".

The converter now seems to live in a shared CodePageIo header instead of PolishUtf8, so I include that header. I also need to check that other callers of Utf8ToCp1250 match the three-argument signature. I reuse a single `bad` string for both calls. That is fine because the first failure throws before the second conversion runs. A test should check that a lemma with a character outside Windows-1250 produces a usage error naming that character, with the correct "code:" or "lemma:" prefix. It should also check that valid Polish input still converts.